Closing a bill, printing an invoice, the X report and templates are becoming asynchronous, so these operations no longer hand back a plain success flag right away. The test that closes a bill charged from another terminal meanwhile has to keep working. It should wait for the close to finish and check its real outcome.

This test opens the other bill, sets OACIK to 100 and asserts directly on CloseBill(*fdm) before counting the CARIISL rows for that bill. Once CloseBill yields a task and not a bool, that assert stops testing the close. It no longer compiles, or it checks that a task object exists, and the row count could run before the postings land. The terminal-race check that follows relies on those two rows already being there.

The other suites use a shared helper that drives a task to completion and returns its value, so I'll include the RunTask support header and wrap the call in Finish. That is better than adding test-only synchronous entry points to the production code. I'm leaving the rest as it is, including the expectation of 2 rows and the later CloseStoredBill on terminalB. Other suites that call CloseBill, PrintInvoice, PrintXReport and PrintTemplate need the same wrapping. Any fake invoice printer has to return a ready task, for example ReadyTask(true).